After taking files into the work list (for example by opening a path), the date and attribute page still shows whatever it held before, rather than starting fresh with the new list. Taking new work should reset that page so it reflects the freshly taken files, and a test should guard this behaviour.

Today, the handler connected to FilePage::workTaken in TFormMain::buildFilePage only records the recent folder. Nothing refreshes the work counts, so the date and attribute page keeps the state it had before the take. ShowWorkCount is the existing routine that shows the counts. Judging by the test's expectation that ButtonDTATSelClick fires with a null sender, it probably also clears that page through that hook. So the simplest fix is to call ShowWorkCount(QString()) from the workTaken handler before adding the recent folder. That reuses the existing path instead of clearing the page's fields by hand in a second place. Whether an empty string is the right argument for "no specific message" still needs a look at ShowWorkCount.

For the test, I create one file in the temporary folder and start the window. I capture every sender passed to Hooks.ButtonDTATSelClick, then call OpenPaths with no modifiers. It should assert that the open succeeds, that the work list count is 1, that the hook was called at least once, and that the last sender was nullptr. The last check means the reset came from code, not from a button press.